Writing JSON is slower than it should be. The writer emits many tiny pieces, such as quotes, commas and short keys. Each one goes through the output buffer's calls, which update the buffer's stored position every time.

The goal is faster writing of large collections to files and strings, with identical text. How and when a write failure is reported must not change. Today one size constant governs both the read buffer and the output buffer, even though the output buffer's size shapes where write errors surface. The two need to be separable.

Today one constant, kIoBufferSize, sizes both the buffer a file is read through and the OutBuffer that text goes through on its way to a sink. OutBuffer offers Write, Put, and Reserve/Commit, and every one of them reads and writes the member used_. The JSON writer calls these for almost every byte. A char store may alias anything, so the compiler has to reload and store used_ around each one. For a writer that produces quotes, separators and short keys, that bookkeeping is most of the cost.

The tempting fix is a bigger buffer, since larger buffers do make fewer system calls. But the buffer size is visible to callers. A collection file is written through an OutBuffer, and an error while its text is being produced is reported differently from one in the final flush. A collection whose text fits in one buffer therefore fails only at that flush. Raising the size would move that boundary, so the output size has to stay at 8192 bytes. I will give it its own constant, kOutBufferSize, and write down why it must not change. kIoBufferSize then describes only the read side and can evolve on its own.

The real fix is to let a writer hold the output position in a local pointer. I will expose cursor() and limit(), plus set_cursor() to hand the position back. Room(p, n) returns p when at least n bytes remain before limit(). Otherwise it records p as the cursor, flushes, and returns the start of the emptied buffer. The existing Reserve/Commit pair does not get me there, because it commits per piece and so still stores used_ each time. The contract has to be stated plainly: a direct writer must call set_cursor before any other OutBuffer call, p must lie between cursor() and limit(), and n must not exceed kOutBufferSize. Without that, Room could promise space that does not exist.

One edge case needs checking before I rely on Room. I need to confirm that Flush resets used_ to zero even after a sink failure. Otherwise cursor() after a failed flush might not leave n bytes of room. The sticky-failure rule should stay as it is: after the first sink error, later output is dropped and ok() turns false. WriteSlow keeps its behaviour and only switches to the new constant. A piece of kOutBufferSize bytes or more still goes straight to the sink after the buffer is emptied.

The JSON writer becomes a small class that threads the pointer through each function and takes room once per value. That room covers the value's longest possible text plus one byte for the trailing separator. Short strings are copied whole and then checked for escapes. Longer or escaped strings go straight in when their worst case fits in what is left, and otherwise go through in runs. That way the buffer is emptied only when it is actually full. I will also look for other users of kIoBufferSize on the output side and move them to the new constant.

For tests, WriterThroughSmallSink should size its long string relative to kOutBufferSize, so it always spans several buffers and the text still round-trips with the expected length. FailingSinkStopsWriter should keep pinning the sticky failure. A test should also cover a value that needs Room to flush exactly at the buffer edge, to confirm nothing is lost or duplicated. Beyond that, written output must stay byte-for-byte what it was before.